The picture-rendering tool takes `--bar-width` on trust. A non-number, zero, a negative value or a width too big for the picture goes straight to the chart, and nothing tells the user it was wrong. Asking for one-pixel bars does not give them either. The tool should refuse a bad `--bar-width` with a clear message and exit status 2, as it does for its other bad options. It should also honour every valid width, including 1.

Today main calls `chart.SetScale(parser.value("bar-width").toInt())` and never checks whether the text was a whole number. "abc" quietly becomes 0, and any size is passed through unchecked. The limits come from the chart. It takes bar widths of 2 and more, with one pixel per bar being the zoom step below 2. The widest bars its zoom allows are a sixth of the picture's width. So I validate right after the picture size is parsed, because the upper bound depends on that width. A bad value prints a message naming the accepted range and the given text, then returns 2 like the size error above it. The rule is: the text must parse as a whole number, be at least 1, and `width * 6` must stay below the picture width. The largest accepted value is therefore `(width - 1) / 6`, and that is the number the message should quote. For a very narrow picture no width fits, and the message would read "from 1 to 0"; that is probably acceptable for such a degenerate size.

To apply the width I call `SetScale` with at least 2. When 1 was asked for, I follow with one `ZoomOut`, which reaches the step below 2 rather than feeding the chart a scale it does not take. Tests should pin down four things: 1 gives one-pixel bars, the largest accepted width renders, the next value is refused, and non-numeric text exits with status 2 and the message.